Screens that need to ask the user to pick among several actions, or to run a synchronisation dialog step by step, cannot be exercised by the tests today. The test double for dialogs has no way to answer such a question or to drive that dialog. Tests need to queue answers, record what was asked, and script the user's button presses. Then the screens' logic can be checked without a real window.

The fake dialogs in this header already record list choices and answer them from a queue of optional positions, where an empty queue means the dialog was dismissed. The dialogs interface is gaining an action question built from an `ActionChoice` and an `EditSession`-driven synchronisation dialog. The fake has to implement both, or it no longer overrides every pure virtual. For `chooseAction` I mirror the list-choice pattern. I append the choice to `actionChoices` and dequeue from `actionAnswers`, returning nothing when the queue is empty. That keeps tests consistent across both kinds of question.

`showEditSession` is different, because a real user interacts with the session while it is open. I record the session's `antet()` in `editSessions` so tests can assert which session was shown. I then let an optional `editScript` coroutine act on the session as button presses would. When no script is set, the fake awaits `inchide()`, as if the user pressed "Închide", so the session always ends. This needs the edit-cycle screen header included here. Tests should pin down the recorded choices and headers, dismissal on an empty queue, and the default close.